The NDR reader drops node names. A report's JSON output can show each place's and transition's label, and the PNML and .net readers now collect them. NDR input gives none, so a drawing of a net read from NDR (for example with vantira-dot --net) shows bare identifiers. The reader should record each place and transition label from its line, but only when the labels are wanted. Runs that don't want them should do no extra work.

Today NdrApplier::Apply takes the parsed record and its line number only. The callback that ReadNDR passes to the line reader already receives the line's text as a std::string_view, but it throws the text away. For kPlace and kTransition records the applier checks the name is new, adds the node to the store and inserts it into the place or transition index. Nothing else from the line is kept. The label therefore has to come from the raw line, and Apply needs that line.

I'll pass the view through to Apply. After each insertion I'll call a helper from formats/node_labels.h, NoteNdrLabel, with Line{view}, the record's name, the node id and store_.labels. Places go in as store_.m, the count just after AddPlace. Transitions go in as -store_.n, which matches how the PNML reader opens node names. The call runs only when store_.labels.Wanted(), so runs without the JSON report don't re-scan lines. I could extend NdrRecord and ParseNdrRecord to carry the label, but that would make every parse pay for it and grow the record for all runs. Re-reading the line only when wanted keeps the common path unchanged.

Edge cases: a line whose node has no label, where probably nothing should be recorded, and a label equal to the name. kSkip, kOther and edge records need no change. A test should read a small NDR net with labels wanted and check that the place and transition ids map to the right texts. It should also check that with labels not wanted, nothing is stored.